Measuring stretches in `signal_path::measure_stretches` costs more than it should. Every half second it examines, the signal is copied out of the buffer into a fresh vector and then smoothed into another fresh vector before the runs are counted. That means two allocations and a full copy per half second, plus a per-sample average on the hot path. I want this measurement to be cheaper: no throwaway copies, and smoothing that is fast on long inputs. The run lengths it feeds into `runs_in_blocks` must stay effectively the same, so the stretches that are detected do not change.

Today `runs_of` builds a `std::vector<std::int32_t>` from the slice of `sig_` between `from` and `to`. It passes that vector to `moving_average(y, measuring_)`, which returns yet another vector, and only then calls `runs_in_blocks`. The slice is only read, so the copy is pure overhead, and the smoothed vector is reallocated on every call. I will write a dedicated smoother that reads straight from `sig_.data()` with an offset and a length, and writes into a reusable member buffer, `stretch_`, declared on `signal_path`. After the first resize, the buffer's capacity carries over from one half second to the next.

The smoother keeps a running sum over a centred window of odd width w, extends the ends by clamping the index, and scales the sum by a fixed-point reciprocal of w (2^32/w, then a right shift of 32) instead of dividing. I split the loop in three. Indices whose window reaches past either end use the clamped getter. The interior uses plain indexing. The tail goes back to the clamped getter. When n is shorter than the window, the first loop runs to the end by itself. If w ≤ 1 or n is 0, the input is just copied. The reciprocal is not exact. The shift floors, and probably truncates differently from whatever `moving_average` does for negative sums. So outputs can differ by about one unit, which I accept because this copy is used only for measuring. I keep the signal path's own smoothing as it is. I still need to check that `moving_average` extends its ends the same way, and whether `sum * reciprocal` could overflow int64 with full-scale samples. That product nears 2^63 only at the extremes.

A test should compare the new smoother with `moving_average` on random signed inputs and allow a difference of at most one. It should cover w = 1, n = 0, n smaller than w, and windows that straddle both ends. It should also confirm that `runs_in_blocks` gives the same runs on typical recordings.